The numbering file test does two jobs: it checks that a show survives reading back and writing again, and it checks what the saved XML holds. It should check only the stored file, so a failure points at the on-disk form.

Right now `file()` serializes the show into `written`, reads it into a second `LedPanelModel` with `readShow`, and compares its `panelLayout()` against the show's and a second `writtenShow` against the first bytes. Only then does it write `written` to a temporary `show.xml` and ask xmllint for the Layout's last child and the Order/Serpentine values. If reading back breaks, the test stops before the xmllint query runs. So a reader bug hides the file-format check, and the test's name and comment promise the stored file. Round-tripping is probably covered by its own test, but I need to check that before dropping these lines here, so coverage is not lost.

I could move the round trip after the xmllint check, but then the test still tests two things. Instead I remove it and pass `writtenShow(show)` straight to `writeFile`, since `written` has no other use. The test should then pin down only the xmllint result: the name of the Layout's last child and the order/serpentine pair. If `readShow` is no longer called anywhere in this file, its include or helper may become unused, which needs a look.